When another program or Word destroys the docked bar's window, nothing notices right away. The bar only comes back when the safety-net timer runs, after the quick ticks end, so the bar is missing for a while. A bar destroyed from outside should be noticed and built again on the next tick.

Right now `watch_frames` watches only each docked frame's main window and document area. `docks_between` answers true for the main window, the document area, the top dock and the right dock, but never for the bar's own window. So a notice about the bar's window being destroyed is either not sent at all or not tied to the frame. The only thing that recovers is the slow safety net. I'll push `bar().window()` into `watch_wanted_`. I'll also have `docks_between` match the bar's window, but only while `bar_.loaded()`, so a stale handle can't match. That costs the method its `const`, probably because `bar_.window()` or `loaded()` isn't const. Sending the bar through the same notice path is simpler than adding a separate handler.

After a rebuild the bar's window handle is new, so the watch list goes stale. In `poll`, after `redock_if_moved`, I'll set `watch_behind_` when `take_bar_rebuilt()` reports a rebuild. Tests should pin two things. First, the watched count goes from 2 to 3. Second, destroying the bar from outside brings it back after a single tick: one new form is created, it is parented under main, and the document area's top stays at 84, meaning one band and not two.